Values in pack entries and environment variables are trimmed only of ASCII white space when the daemon resolves an encrypted pack's key or reads a pack's signature and the configured signing key. Elsewhere in the project, trimmed names, paths, values of variables and other programs' output drop all Unicode white space. So a key source, variable name, key, key_id or signature padded with a no-break space or an ideographic space is read with the padding still on. These pack settings should be trimmed the same way as every other value.

Today the file imports `guardian_core::trim` and uses it for every value it cleans up in `resolve_pack_key` and `verify_pack_signature`: the `key_source` text and the variable name after "env:", the `key_id` blank check in the missing-key error, the chosen candidate's key text, the entry's signature, and the value of the signing-key variable. That `trim` removes only space, \t, \n, \r, \f and \v. The header now states the split: `trim` is for what a protocol pads with ASCII alone, such as HTTP header values and the log filter's directives. `trim_unicode_space` means "trimmed" everywhere else, including names, paths and values of variables. Pack settings belong to the second group, so this file is using the wrong helper.

The effect is that Unicode padding survives. A `key_source` of "env:NAME" followed by U+00A0 looks up a variable whose name ends in that character. A key wrapped in U+3000 passes the empty check and then fails to decode instead of being read cleanly. A `key_id` made only of such characters counts as present and is printed in the error. The fix is to switch this file to `trim_unicode_space` at every call site, including the `using` declaration, so no ASCII-only trim is left. I am not keeping `trim` for any of these. The header reserves it for ASCII protocols, and the sibling files (env detection, the lock's pid parsing, children, child init) are moving to the Unicode trim in the same way, so a mixed rule here would stand out as an inconsistency.

One precondition matters. `trim_unicode_space` requires valid UTF-8. The environment values are covered, because `env_text` treats a variable that is not valid UTF-8 as unset. The `key_source`, `key_id` and `signature` strings come from the pack entry. They are probably parsed JSON text and so valid UTF-8, but I still need to check where `PackInfo` is filled to confirm that. Unlike `trim`, the new helper is not declared `noexcept`. That should not matter here, because every call sits in code that can already throw `Error`.

Beyond the rename, the `key_id` condition grows past a sensible line length, so I will put its body in braces on its own line. The messages, the candidate order, the 64-character hex check and the fallback when the signing-key variable is blank all stay as they are. Only the meaning of "blank" and "trimmed" widens.

Tests should pin down the widened trimming at each site. A `key_source` of "env:" plus a name, padded with U+00A0 or U+2003 on either side of the prefix and the name, should read the intended variable. A key padded with U+3000 should resolve the same as the bare key. A `key_id` of only Unicode spaces should be left out of the missing-key message. A signing-key variable holding only U+2028 should count as unset. A signature padded with U+202F should read the same as the unpadded one. U+FEFF should not be stripped, since it is not White_Space.